When the same request is polled repeatedly, each send forms its own group in the port statistics. A late answer can then only be credited to a lost attempt of the newest group. If the lost attempt belongs to an earlier identical send, the code hits an assertion instead. Late answers should be credited to a lost attempt of any send in the current run of identical requests, but never to a different request.

Right now `addEvent` flips the toggle bit whenever the request changes or the previous group was closed. So a run of identical polls alternates the toggle from one group to the next. `addLate` starts at the newest relevant event `i` and walks backwards. It stops with `GEH_ASSERT(0)` as soon as the toggle bit differs. That confines the search to a single group, even though the answer may belong to an older send of the same request. The toggle bit cannot tell "another send of the same request" apart from "another request", so I need separate bookkeeping.

I'll record where the current and the previous run of identical requests begin. These are `m_runStart` and `m_prevRunStart`, updated in `addEvent` only when the request actually changes. In `addLate` I pick the run that contains `i`, then let the walk go back to that run's start rather than to the toggle boundary. Keeping the previous run's start as well covers the case where `i` falls just before the current run began. If `i` lies further back than either start, I fall back to the old toggle check. A test should show two things. First, a lost first send followed by a second identical send gets converted to late. Second, walking across a different request still asserts.